The download cell reads sizes such as "100.00MB" with the C library's number parsing. That parsing depends on the locale and accepts forms such as hex floats, "inf" and "nan". The values can therefore differ from how the platform reads leading numbers. Size and progress values should come out exactly as the platform's integerValue and floatValue would give them.

Right now leadingInteger calls std::strtoll and leadingNumber calls std::strtof on the raw text. The comment above them promises the platform's integerValue and floatValue behaviour, and strtoll does probably give the same result for plain strings like "0.80MB". strtof is different. It follows the C locale's decimal separator, so under a comma locale "0.80MB" can read as 0. It also accepts "inf", "nan" and hex floats that the platform reader probably would not accept. Patching those cases one at a time would still leave the file with its own second parser.

The project already has platform::Json with longLongValue and doubleValue, which probably implement the platform's leading-number rules. I plan to route both helpers through them and narrow the double to float, then drop the cstdlib include. I still need to check that those functions return 0 for text with no number, as the comment requires. A test should pin down "100.00MB" giving 100 and 100.0, "0.80MB" giving 0 and 0.8, and text without a number giving 0, and should run under a comma-decimal locale.